The shared renderer header for scoreboard templates has grown into a catch-all. Next to the basic drawing helpers it holds the banded fill and stroke workarounds, the blurred-shadow fill, the whole two-row board drawing and the tie-break rule for a set. Code that needs only one piece, such as the editor's handle with its soft shadow, must pull in all of it. The header should return to what it says it is: a board's image, rounded cards, team rows, the logo and text. Every drawing must look exactly as it does today.

Today the header declares fillPathBanded, strokePathBanded and fillRectBanded. These exist because the raster engine sends a fill of many spans to its thread pool, and at a scoreboard's size waking the pool costs more than the fill, so they draw in bands of 16 device rows. It also declares fillWithShadow, which blurs by device pixels, drawRowTemplate for the whole two-row board, and isTiebreakSet. That last one means: tie-break points present, the higher count at least 7, and exactly one more than the lower. As a result the header includes RowTemplateStyle.h and QPen, and the editor's handle pixmap includes the renderer only to get a shadow.

I am splitting by concern. The banded fills go into their own BandedFill namespace with shorter names: fillPath, strokePath, fillRect. The shadow goes into ShadowBlur::fillWithShadow. Callers like StackedTemplate, the handle code and the tests then include only what they use. I could leave forwarding declarations in TemplateRenderer so nothing has to change at once. But that keeps the header as wide as it is now, and there are few call sites, so I will update them directly. drawRowTemplate leaves with its style, so this header can drop RowTemplateStyle.h and QPen. Where it ends up, and whether every remaining caller still compiles, still needs a look.

The tie-break rule really belongs to the score. StackedTemplate will instead check set.tiebreak and set.qualifiesForTiebreak(). I have to make sure that method keeps the same count condition, the higher at least 7 and exactly one more than the lower, for cases like 13–12 with points and 7–7 without a tie-break. The row style setup in makeStyle also loses its kind and shadow fields. That probably means those are now fixed by the row template rather than configured, and I should confirm no template relied on other values.

For tests, the tie-break table with all nine cases should move to wherever the rule now lives, unchanged. The banded-versus-plain fill comparison should move with the banded code and still check scales 1.0, 1.5 and 2.37 with a tolerance of 2. The far-off-board test stays in the renderer tests, calling ShadowBlur::fillWithShadow, so that boards and shadows placed far outside the picture still draw nothing and overflow nothing.